Downloading a document such as LauncherParam.ini empties the existing file as soon as it is opened. If the download then fails, the old content is lost, and even an unchanged file gets rewritten. A document should keep its content until a complete body is in hand. It should be rewritten only when the new body differs.

Today the header documents kDocument as opened or created and truncated. The opening code already avoids O_TRUNC until it knows the file is ours, but it still empties the document before any byte arrives. So a failed or aborted download leaves an empty settings file where a good one was. I want the document left untouched by opening. I'll add a separate call that receives the whole body and makes the file hold exactly that. The call writes nothing when the content already matches, so the modification time stays put.

To compare, the document must be opened for reading too, so it becomes O_RDWR while a program stays O_WRONLY | O_EXCL. The downloader then has to buffer a document's body in memory and clear that buffer on a redirect instead of calling RestartDownloadFile. Since the new call ignores the stream's position and buffer, I'll say so in the header. Tests should pin down several cases: same content, shorter content, longer content, equal-length content, emptying a file, and filling an empty one. Each case should check that opening alone changes nothing and that the mtime stays old only when the content is identical.